Reading the department list spends more than it needs to on deduplication. Each row's code goes into a lookup table of owned strings just to fold repeated codes into one entry. Large organisations load this often, so the pass should be leaner and return exactly the same entries.

Today ReadDepartments walks the rows and keeps a QHash<QString, qsizetype> from code to the entry's index. When a code has been seen before, it keeps the greater parentCode and skips the row. Otherwise it inserts the local code into the table and then appends a DepartmentEntry. The table owns its keys and grows as it goes. I want to key it on the project's non-owning text key instead and reserve it to rows->size() up front. That avoids repeated rehashing and probably the per-key bookkeeping of QString.

A viewing key must not outlive the text it points at. So I insert after the append and key on entries.constLast().code with index size() - 1, not on the loop-local code, which dies each iteration. The entries' code data stays put even if the list moves its elements, and I still want to check how TextKey hashes and compares. A test should pin down that a code repeated with different parents yields one entry in first-seen position, carrying the largest parent.